Folder and CSV/TSV scans only work if the program has filled a process-wide table at start-up. If that call is forgotten, which tests have to remember to do, the scan fails with a "not available in this build" message. Each scan, and each scan session, should get the way it reads these sources when it is made, so nothing depends on hidden global start-up state.

Right now TScanSession is default-constructed. Slow-mode sources (folders via Enumerate, CSV/TSV via CSVImport) are read through the global SourcePasses() table, which RegisterSources() fills. ProcessMFTRecords checks gPasses.ImportCSV for a CSV/TSV source and gPasses.SlowScan for a folder, and reports an error when the one the source needs is null. So correctness depends on call order at start-up, and every test that scans a folder calls RegisterSources() first. I am dropping the global. CreateSlow takes the TSourcePasses to use and the scan keeps its own copy in FPasses. TSourcePasses is small, so copying it is cheap.

The session is what makes slow-mode scans, so it needs the passes too. I give TScanSession an explicit constructor that takes them and stores them in FPasses, and every slow-mode scan it makes gets that copy. I make the constructor explicit and give it no default, so no caller can build a session without choosing its passes. CreateSlow does keep an empty default, because tests that fill a scan by hand need no passes. Each place that constructs a TScanSession, and each slow-mode creation inside the session code, still needs a look so that it passes ScanSourcePasses() along. A test should check that a session given empty passes fails a folder scan with the "not available" message, and that a session given ScanSourcePasses() scans a folder without any registration step.